When a window manager keeps an SDL mirror window somewhere other than where we asked, MirrorWindows reads the desktop beneath that window again on every pump. That is needless screen reading, and it happens each pass for as long as the mismatch lasts. The desktop under a window should be read once for each new place a window is asked to take, not again and again.

Today MirrorWindows compares the SDL window's actual position and size with the wanted rect r. On any mismatch it calls LearnDesktopUnder and then asks SDL to move or resize the window. A window manager that refuses the move, by clamping, tiling or adding decorations, leaves the mismatch in place for good. So every pump reads the screen under the window, even though r has not changed and the desktop there has already been learned.

I'll keep a per-HWND record of the rect last learned beneath, learnedPlaces_, as an unordered_map<HWND, RECT> member. I set it both when a window is first shown and whenever a mismatch triggers a read. A mismatch only triggers a read when r differs from that record. The entry has to be erased wherever the window is destroyed, next to shownPictures_ and minimized_, so that a reused HWND does not skip its first read. This needs an operator!= for RECT; I should check that one exists. A test should pin down that a window held off-target is read once, and read again only when the target rect changes.